When the shrinker runs out of its ask budget, it should return the failing list cut as far as it got, not the whole original storm. The tests should also cover a fault that needs the same step twice with an unneeded step between, so reductions cannot collapse the pair.

The table-driven test in CutsAStormDownToTheStepsItsFaultNeeds feeds the shrinker a storm, the steps its fault needs, an ask budget and an expected final length. The small-budget case uses a 1000-step storm with the crash at position 200 and a budget of 6, and it expects 1000 steps back. That only proves some failing list comes back. It says nothing about keeping the cuts that already succeeded. Probably the shrinker falls back to the input when its budget is exhausted, which throws that progress away. I want the shrinker to keep the best failing list it has found so far.

To make this exact, I move the crash to position 50. Then I can say what the six asks do: the second half goes, then the second quarter, and the last two asks find nothing more to cut. The expected length becomes 251, and a comment records that reasoning so the number is not magic.

I also replace the trivial "nothing to cut" case with a harder one. The fault needs "press B" twice, with a "press A" between them that it does not need, in a 200-step storm. The result must be 3 steps. This catches any deduplication or overly greedy removal that would drop one of the repeated steps.

The shrinker itself needs a look to make sure a budget cut-off returns its current candidate.